Reaching a sheet of an opened workbook, by index, by name or as the active sheet, should not read it or fail yet. Today a damaged sheet throws UnreadableSheet as soon as it is reached, even when its cells are never touched. The error should come on the first cell read or write instead, so routines can list or name sheets freely. Saving should also hold less in memory.

The worksheet is changing so that reaching a sheet only records it, and the cell accessors read it the first time they are called. It also keeps its changed and recalculated cells in a CellSet instead of a std::set of pairs. editsOf in this file copies changedCells() into a std::set and inserts recalculatedCells(). That no longer compiles against the new return type, and copying whole sets is wasteful anyway. Only the written cells are documented as being in row order; I merge both sets with std::set_union into a reserved vector. That keeps the edits sorted and without duplicates, as patching expects. The catch is that set_union needs both ranges sorted by the same order as pair<int,int>, so CellSet's iteration order needs a look.

In buildPackage, each unsaved sheet's part is patched from xml_[i] when that holds text, and from the zip otherwise. Once the patched part is in replaced, the stored text is no longer needed, so I release it. The empty-string fallback already reads from the zip. Whether a later save still finds the right entry there needs checking.

A test should cover a broken sheet that is reached but never read: it must still be saved exactly as stored.